In the reference-fluid dialog, a value field keeps the user's raw typing after focus leaves it. Other definition dialogs already redraw a field in its display form when it loses focus. The fluid values should do the same, using the same unit and rounding as the form's initial display, so the dialog looks and behaves like the other definition forms.

Today FrmDefRef fills each field from kaValues with vShowFieldValue when the form opens. The only other place the row's description appears is inside iOn_Check. There it builds a FieldRow inline, with the field, its unit, bounds above 0 and below v.flMax, and display form set to true, pointing at the member of the local fluid copy. Nothing reacts when a box loses focus, so whatever the user types stays as typed until Ok. The other forms now call vShowInDisplayForm with a row and the text box on TxtLostFocus, and this dialog should do the same.

I'll pull the row construction into a small valueRow helper that takes the FluidValue and a target pointer. iOn_Check then passes the fluid member, and the lost-focus handler passes nullptr, since redisplaying only needs the field, unit and bounds and never writes a value. That also means the Ok check and the display step cannot drift apart in bounds or units. The handler looks up the field index in kaValues and does nothing for any other control, such as the description box. I still need to check that vShowInDisplayForm leaves empty or unparsable text alone, so an invalid entry reaches the Ok check unchanged. A test should type a value with extra precision, move focus away, and check the box shows the display form. It should then press Ok and confirm the stored value and any refusal match what the earlier behaviour gave.